The test data has a sample set in the scrambled format, but no encrypted counterpart. Nothing checks that files encrypted under a known password still open with that password in later builds. Nothing checks either that they yield exactly the same working copies as the scrambled sample. A change to the encrypted file format or the unlock path could therefore break existing users' data without any test failing. I want a committed encrypted sample of the same set, a test that opens it, and an easy way for maintainers to regenerate that sample when the format changes on purpose.

The existing sample test points at the scrambled set through `sampleFolder()`, which reads the `KESENOT_TEST_DATA` environment variable. It compares them byte for byte with the committed ones, and if another variable is set, it also writes them into a folder. That pins the scrambled format but says nothing about encrypted sets. I want the same kind of guard for encryption: a frozen set of encrypted files next to the scrambled one, opened on every run.

The test needs two `TestRun`s. The first holds the scrambled sample, and its working copies from `makeWorkingCopies()` serve as the reference. The second holds the encrypted sample. For it, `checkSet()` must report `isEncrypted()`. The header should carry the key cost the sample was written with, `KeyCost{1, 8 * 1024 * 1024}`, which I keep small so the test stays quick. I also want both outcomes pinned: unlocking with a different password gives `WrongPassword`, and unlocking with `kPassword` gives `Opened`. After that, every file from `DataFileSet::files()` must have a working copy identical to the one from the plain run. Comparing against the scrambled run, and not against stored plaintext, ties both fixtures to one source of truth.

Both runs need the files of a fixture folder in their data places, so I add a small `copyFolder` helper that copies every file into `Places::dataPath`. The encrypted location gets its own `encryptedSampleFolder()` under the same environment root. To regenerate, I follow the scrambled test's pattern. When `KESENOT_WRITE_ENCRYPTED_SAMPLE` names a folder, the test sets the password on the plain run's set, calls `encrypt` at the test cost (reporting any error), and copies the resulting data files out. Doing this in place on the plain run's data folder is fine because the reference working copies already exist. Whether `encrypt` leaves those working copies untouched still needs a check.

Beyond this test, the encrypted files have to be generated once with that variable and committed under `sample-set-encrypted` in the test data. Encryption probably uses fresh randomness, so regenerating gives different bytes each time. That is why the test compares decrypted results and never the encrypted bytes themselves.